The configuration file chooser used for saving and opening configurations has no way to compare a stored file with anything. To find out what differs between a saved configuration and another file or the connected unit, a user has to leave the chooser, and there is no comparison path at all. The chooser should offer a "Compare..." action for the chosen file that hands the file to the comparison the main window provides. The action should appear only when a comparison is actually available. It should report a missing file the same way the existing send action does.

Today the chooser dialog has a button row with Send on the left, a stretch, and then Ok and Annulla. ButtonSendClick reads the name from EditName and passes it to flow_.Send. Send cleans the name, adds the extension, looks up the existing file in the config folder, shows the file-problem error if the file is not found, and only then mails the file. The lookup and the mailing happen inside one function, so a second action that also needs "the existing file for this name" has nothing to reuse. I am splitting that lookup into FileChooserFlow::ExistingFile. It returns the path, or an empty string, having already shown the error when no file matches the name. Send becomes a thin caller of it, so its behaviour does not change.

The comparison itself lives above this dialog. The main window has the services, the second-file request built by ConfigFileRequest, and CompareConfigurationFile. I do not want the chooser to depend on the vehicle comparison code. Instead I give it a hook: SetCompareHook stores a std::function taking the path and shows the new ButtonCompare only when the function is non-empty. I also considered a signal, but a stored callable keeps the "is comparison available" state in one place and lets the button's visibility follow it directly. The button is hidden in BuildControls by default. Any chooser that never gets a hook therefore looks exactly as it does now. The button goes next to Send, before the stretch, and it is not auto-default, so Enter still means Ok.

ButtonCompareClick mirrors ButtonSendClick. It takes the name, asks ExistingFile, and writes the normalised name back into EditName, so the user sees the extension that was added. It calls the hook only when the path is non-empty and the hook is still set. An empty or unsafe name makes ExistingFile return early with no error, which is the same thing Send does today. A name that does not match any file shows the existing error and stops there.

Other places need to change along with this. The header needs `<functional>`, the member, the slot and the public setter. Captions need the new kTextCompareButton text id, and the object name should be set the way the other controls' names are. In the main window, both the save and open choosers call OfferComparison before exec(). The lambda captures the chooser by reference, which is fine because the chooser outlives exec().

Tests should check a few things. Send still mails an existing file and still errors on a missing one. The compare button stays hidden without a hook. The comparison of a saved file against the unit reports the changed value with both sides and leaves the unit untouched, and the ecusim test exercises exactly that.